The entity wrappers in the halvora namespace (MASHUE72, TAB_EST, DB_CAPCT, InfCom, TabConf and the rest) call the shared SDK helpers through a namespace named after the Lobix product. That name ties generic plumbing to one product and makes the wrappers harder to read as "the SDK access layer." Every wrapper should refer to the helpers under a neutral SDK name. Behaviour must stay exactly the same, including every field table, list parsing mode and call. The host-facing method names, such as TelvarConectarLobix, must not change, because the host calls them by those names.

Each entity file has the same structure. An anonymous namespace imports Field and the FieldType enumerators from lobix and builds a constexpr kFields table, which field_table() returns as a span of lobix::Field. The connection methods call lobix::open with a lambda that resets the result collections, and lobix::close. The query methods call lobix::call_text and then lobix::add_entries with either Entries::SkipBlank or Entries::KeepAll, while DB_CAPCT::GenerarCargo calls lobix::call and returns its result. GetListaResultados uses lobix::add_fields, and GetEntityObject uses lobix::fill_record. These are all thin calls into shared helpers, and the namespace name is the only thing tying them to the product.

The plan is a pure qualifier rename from lobix:: to sdk:: in every wrapper. That covers both using-declarations (the using enum needs FieldType to live under sdk), the field_table return type, and every helper call, including the nested Entries enumerators. I will not add a namespace alias in each file. An alias would leave the old name as the real home of the helpers and hide the rename instead of completing it. The host-visible member names stay as they are. TelvarConectarLobix is called by name from outside, so renaming it would break callers for no gain. The comments that talk about "the SDK" already read correctly.

The rename shortens some wrapped calls, so I will reflow their continuation lines. ListarCargos in DB_CAPCT and the open calls in InfCom and TabConf need realignment. InfComercialPorHuesped now fits better broken after the assignment. None of this changes arguments or their order. The shared helper declarations and the field_table declarations in the headers probably need the same rename. I still need to check them, along with any other file that names lobix, so nothing is left half-moved.

Tests should pin down that nothing behavioural changes. Each field_table() should return the same kFields (8, 55, 29, 18 and 16 entries for the files I know). DB_CAPCT::GetListCargos and TabConf::GetListTabConf should still keep blank pieces so positions line up. The other lists should still skip blanks. TAB_EST should still replace its list only after the SDK answers. A clean build with no remaining lobix references is the main check.